Several things about how the player starts are wrong. With autoplay on the command line, page one's sound, set to start by itself and turn the page at its end, does not play. Autoplay seems to take hold only once the window is activated, which comes late and never happens without a window manager. A player restored with "/RESUME" does not follow the editor's rule of a centred window at the smallest size. A second read of the attached tale throws the reader off their page. A damaged attached tale opens an empty window instead of saying it cannot be read.

From the symptoms, the player form probably switches autoplay on only when its window is first activated. By then page one has already been shown, so its self-starting sound, with the flag to go to the next page at its end, was set up while autoplay was still off and never runs. Without a window manager, activation may not come at all. The autoplay requested on the command line has to be in force before the form shows page one. I would rather set it up front than add a replay of page one's sound at activation time, because that would play the sound late, or twice, when a window manager is present.

The fix has to work for both ways a tale reaches the player: by name through StartTaleName, and as a tale attached to the program. So the test builds one small tale and runs it both ways in a loop with SCOPED_TRACE. Page one has the "sea" background and a short WAV saved as "p1.mp3", with SoundFlags 0x11 and the matching "!SND_" tag "11p1"; a second page follows. The test turns AutoPlayMode on, shows the form, and waits for two pages to load and then for PageIndex to reach 1. Reaching page 1 is the only thing that shows the sound actually played to its end.

For the window size, the editor's rule is a minimum taken from the form's pictures, a restored window at exactly that minimum, and the window centred on its screen. I expect the player to get the same 660 by 530 as the editor, and I want that fixed before the window is shown, so the test checks minimumSize and size straight after construction with ResumeMode set. Window frames can make the centre land one pixel off, so the centre comparison halves both coordinates before comparing; a window pinned to a corner still fails. After show, the tale should load and the window should be at least the minimum size, since a window manager may enlarge it.

The attached tale should be read only once. Right now, sending CMD_READ_ATTACHED_TALE again probably reloads the tale and jumps back to page one. The intended behaviour is that the second command changes nothing. The test opens the attached "Three" tale, moves to the second page with PageDown, sends the command again, and then checks that there are still three pages, that the page is still 1 with the memo reading "Page 2", and that the form is still visible.

A self-running tale that cannot be read should show a message and end. To test this, I take an attached program made from a 13-byte fake player plus the tale, cut the tale's body in half, and keep the 15-byte trailer. CheckAttachedTale still accepts the file, so the failure only shows up when the tale is actually read. The test answers the modal box, collects its label texts, and expects the window to close and the text to contain "The tale cannot be read". Showing the message probably means going through the existing message box path, so this test relies on the ModalAnswer helper.

Other work follows from this. The startup code's hook for starting a program is getting a reason string, and its tests now write real tales instead of placeholder bytes, which probably means startup now reads the tale file itself. I still need to check that the player startup globals and the temporary "Narrated" copy are cleaned up between loop runs; the test deletes that copy after each pass.